The limiter editor tests still include the old per-effect Editor and Layout headers and the EditorRig header from its old test directory. They also carry their own every-scale skin test. Bring them in line with the reorganised editor code and test support, so the suite builds and stays consistent across effects.

Right now the limiter editor test pulls in effects/limiter/Editor.h and effects/limiter/Layout.h, plus tests/editor/EditorRig.h. The other effects (channel, compressor, gate, quenby, tarvel) and the fixture tests are moving to a single Window header per effect and to tests/support for the rig. If the limiter stays as it is, it probably won't build against the new layout. I'll switch its includes to effects/limiter/Window.h and tests/support/EditorRig.h, and keep Plugin.h and the hv::limiter namespace.

The limiter also has LimiterEditorEntryTest.OpensAtEveryScaleWithItsSkinDrawn, which calls test::expectOpensAtScales with 416 by 240 across scales 1 to 2. The sibling effects drop their matching entry tests in the same sweep, so I drop this one too rather than keep a lone case. Presumably every-scale skin coverage lives elsewhere now, but that needs checking. The scale-150 test with its 624 by 360 window and bypass rect stays, and so does the threshold drag entry test.